The instrument simulator opens a pty for the GPS port so the program finds its device, but the port stays silent. Because of that, nothing on the GPS side can be exercised without real hardware: not the sentence handling, not the fix indicators, not the positions on the map. The GPS port should carry a simulated receiver walking survey lines, sending its data in whichever of the program's GPS data formats the user picks. By default that format should come from the program's settings. The user should also be able to choose how many epochs it sends per second.

Right now the GPS port is opened as a PtyInstrument when GpsPort is not zero, and its device is printed as an OSTRIMA_COM assignment. Then nothing is ever written to it. The stderr note says "(silent)" and the usage text says it stays silent for now. The consoles have their own InstrumentFeeder that ticks at Rate and pulls "$PBAR" lines from per-console sources. The GPS port has no source and no feeder. The program's GPS road is where the gap shows: the sentence buffer, fix validity, satellites, DOP, UTM zone choice. None of it gets input unless a real receiver is plugged in.

I'll feed the port from a walking GPS receiver that lives with the other simulation support, in the gps_instrument header beside walking_survey. I'm not folding it into the console feeder. The GPS epoch rate has nothing to do with the console line rate, which defaults to 10 lines per second. A receiver usually sends about once per second, and mixing the two would force one tick rate on both. So the port gets its own InstrumentFeeder, started at GpsRate, and its source is a lambda that asks the receiver for the next epoch with a time step of 1/GpsRate. That step lets the receiver move the right distance per epoch. The receiver takes GpsWalkOptions, and for now I set only Format. The walk shape is described as 40 m lines 1 m apart at 1 m/s, which is probably the options' defaults and should be checked against them.

There are two new options. --gps-format takes 0..8, matching the GPS port setup list from GGA/GSA to Pseudo GLL. Its default comes from GpsPortSetupRecord{}.DataFormat, the same way the GPS port default comes from gps.Port + 1. The usage text prints that default with a %d, so the format arguments passed to Usage grow by one. --gps-rate is parsed like --rate with strtod: the whole string must be consumed, the value must be strictly positive (written as !(x > 0.0) so NaN is rejected too), and it must be at most 100. The default is 1.0.

Lifetimes and shutdown need care. The receiver and gpsFeeder are declared in main's scope, the receiver before gpsFeeder so that it outlives it, and the lambda captures the receiver by reference. The GPS feeder is started only when the port is open, right after the console feeder. If the GPS feeder fails to start, the console feeder has to be stopped before returning 1. On the fork failure path and after WaitForEnd, gpsFeeder.Stop() joins feeder.Stop(). Stop is called even when GPS was never started, so I should confirm that InstrumentFeeder::Stop is harmless on a feeder that never started. With --gps-port 0, none of this runs and the behaviour stays as it was.

The stderr line now reports the COM number, the format and the epoch rate with %g. The header comment and usage text lose the "silent" wording and describe the walking receiver and the format choice.

Tests should pin down the option parsing. Formats -1 and 9 are refused and the default equals the settings' DataFormat. Rates 0, negative, above 100, and trailing junk are refused, and 100 itself is accepted. A read of the GPS slave for a few seconds should show sentences of the chosen format arriving at roughly the chosen rate. With --run, the program's GPS fix state should become valid. Exit paths should leave no feeder thread running.